Exporting a document to XAML gives no way to see what the result looks like without opening it in another tool. Export should be able to write a PNG picture of the XAML as well, either to a chosen path or beside each output in a batch, where the preview library is available.

Today FileExporter::Export writes the XAML, reports host notes when verbose, and returns kExportFailed if the write failed. Otherwise it returns kExported, or kExportedWithWarnings when the document has losses. The command line is gaining an optional `preview` path, where an empty string means "beside each XAML file, same name". So after a successful write I render from the file just written rather than from the in-memory document. That way the picture matches what is actually on disk. If settings_.preview is empty I derive the name with PreviewBeside(output); otherwise I use the given path. I call WritePreview with a default PreviewSize.

The previewer depends on cairo, which is not there in every build, so the include and the whole block sit under QUILLMARK_WITH_PREVIEW. The entry point already rejects a preview request in builds without it. If WritePreview throws a PreviewError, I say the XAML was written but its preview was not, and return kExportFailed. The user asked for both files, so a missing picture counts as a failure. The settings struct probably still needs a matching `preview` field, and I need to check that. Tests should pin the beside-name derivation, the explicit path, and that a preview error yields kExportFailed while the XAML file is still in place.